When the user changes the Windows default printer while on a network, the tray program does nothing about it. The Manager never learns that this network should use that printer unless the user opens the Console and adds the mapping by hand. The tray also stays silent about what the Manager did on its last run. The tray should notice a change of default printer and offer to remember it for the current network. It should also show the run's notice when notices are enabled. Clicking either notice should act on it.

Today TrayHost holds the instance, the registry, the network list, processes, the NetworkWatch, the event-burst state, the menu and the icon. It reacts to network events (NetworkEventMessage at WM_APP), the minute timer and the icon's mouse messages, and the spooler is not one of its seams. To tell whether a newly chosen default printer is worth offering, the host needs the spooler. It also needs a baseline default printer so it can spot a real change, so PrinterLearning starts from ReadDefaultPrinter(settings) at construction. I pass a Spooler& in beside the other seams rather than reaching for Win32 directly, which keeps the host testable with fakes. WinMain then has to build a Win32Spooler.

The change itself arrives through a registry watch on the Windows key's Device value, kept in its own DefaultPrinterWatch. It posts to the window on a second app message, DefaultPrinterMessage at WM_APP + 1. The watch has to be rearmed after each signal.

A single balloon click has to mean different things. It can open the Console on the last run, or it can store the offered mapping. So I record which notice is showing in a Notice enum, plus the MappingEntry offered. The click handler takes the kind and resets it to None, so a stale or repeated click does nothing. I also keep handOver from TrayStart, probably to decide whether the run notice belongs to this start.

Tests should pin three things:
- Clicking the offer writes the mapping and shows the learned notice.
- A run notice is taken from the registry even when notices are disabled, but is shown only when they are enabled.
- A click with no live notice does nothing.